The reference for arg-max/arg-min along an axis gives an arbitrary answer when NaNs are present. Depending on where a NaN falls, it is either picked or skipped. The card returns the first NaN along the axis for both methods, and its value with it. The reference should do the same, so that tests can include NaN inputs and check both indices and values.

Today `arg_index` keeps a running `best` and replaces it when the candidate compares greater, smaller or equal, depending on `method` and `lowest_on_tie`. Every comparison with a NaN is false. So a NaN at index 0 sticks as the winner, but a NaN anywhere later is never chosen. The result depends on where the NaN sits, and for the row 5, 1, NaN, 0, NaN it gives index 0 for the maximum and index 3 for the minimum, not index 2. I want the first NaN to win for both methods and in both tie modes. Once `best` holds a NaN the scan can stop. Before that, any NaN candidate takes over. I test with `v != v` rather than `std::isnan`, because the template is probably also used with integer types, where that test is simply always false.

The optional `value` output needs nothing extra. It already reads `in` at `best`, so it yields the NaN. A card test should use a NaN-bearing row and a clean row, checking for each method that the first row gives index 2 with a NaN value. The clean row should still show the normal tie and extreme behaviour: index 2 and 9 for the maximum, index 3 and -1 for the minimum.